Today `--plane` for resym accepts only x, y, z or AXIS=VALUE, so a mesh whose symmetry plane is tilted can't be resymmetrized. Users want `--plane auto` to use the best plane that detect finds, and `--plane A,B,C,D` to mean the plane A x + B y + C z = D.

Right now parsePlaneSpec reads the first character as an axis letter and, when there's more text, expects '=' and a number. Anything with commas, and the word "auto", gets rejected. I'll treat exact lowercase "auto" as a flag to resolve later, so "Auto" must still fail. Any text containing a comma gets parsed as exactly four numbers. Three fields, five fields or an empty field is an error. The normal is normalized, and the offset is divided by the same length, so that describePlane prints one canonical equation. A zero normal has to be refused, since normalizing it would divide by zero. I also set axis to the component with the largest magnitude, because code that still works in terms of an axis, like the unpaired-side report, keeps getting a sensible value.

The test should pin several things. First, "0,-3,4,10" must normalize to "0.000000 x - 0.600000 y + 0.800000 z = 2.000000" with axis 2. Second, "auto" must give automatic set and general not set. Third, each malformed form listed above must fail. The help text and the resym output also need updating to describe the placed plane.